In the data-driven test checking that the first start imports the earlier legacy file, the column holding the expected number of imported cards per language pair is called `cards`. The name reads as if it held cards rather than a count per pair, which makes the check in the loop harder to read. The column name should say it holds counts of cards per pair, while the test's behaviour stays the same.

Right now `firstStartImportsTheEarlierFile_data` declares a `QList<int>` column named "cards", with a comment saying it is per pair imported. The test fetches it under the same name, loops over its size to build the expected language menu and table list, and compares `count("t" + foreign[i])` against `cards[i]`. Each element is a number of rows in a language table, so `cards` suggests the wrong thing. I want to call it `counts` and move the "cards per pair" meaning into the comment.

QTest matches `QFETCH` to the column by name, so the `addColumn` string, the `QFETCH` variable, the loop bound and the indexed comparison all have to change together. A mismatch between the `addColumn` string and the `QFETCH` name would only show up at run time as a failing fetch. I'll check that no other slot in the file fetches "cards". The data rows are added by position, so their values need no change. Nothing about what is checked changes: the same copies check, per-table counts, directory existence and the language menu comparison. So the existing data rows are the only proof needed, and the test should simply pass as before.